The About box ("关于本程序") opens straight into the "本程序处于测试阶段" notice and never says which version is running. A user reporting a problem then has to run --version to find it. The About text should begin with the program's version, worded as --version prints it.

Today OnAboutMenu passes kAboutText unchanged to Rt().MessageBox with MB_OK | MB_ICONINFORMATION and the title "关于本程序". The menu test only checks that the text begins with "本程序处于测试阶段\r\n\r\n". I plan to put a line "Tamsivo 版本 " + ProgramVersion() in front, followed by a blank line ("\r\n\r\n"). That leaves the notice text itself unchanged. Using ProgramVersion() keeps the About box in step with --version. A second hard-coded string would drift from it.

In the test, the flags and title checks stay as they are. The prefix check has to expect the version line first and the notice right after it. I shouldn't write a literal version number into the test, because it would break on every release. So I'll build the expected prefix from TAMSIVO_TEST_VERSION. That macro probably comes from the build and still needs checking in the test target. I'll also stream the actual text into the failure message, so a mismatch is easy to read.